The run state and the archiver-type enum are used mostly by the engine: the engine class, archive naming, locks, scratch-dir cleanup and skipped-entry logging. Yet they live in the app layer. This makes the engine depend on app. They should belong to the engine so the layering runs one way. Callers in app keep working against the engine's types.

This header declares LoadArchiverLibrary, which takes an archiver type. Today it pulls in app/RunState.h and names TVMArchiverType unqualified, because that type sits in namespace app. The engine headers already reach up into app for it. TVMEngine holds an app::TRunState&. ToFacadeType, MakeArchiveNames and ArchiveExtension take app::TVMArchiverType. RemoveStaleScratchDirs, SkippedEntryLogger and TDestinationLock take app::TRunState&. So the lower layer depends on the upper one. Moving RunState into engine (engine/RunState.h, namespace engine) fixes the direction. I could instead leave aliases in app, but that keeps two names for one thing.

Here the include changes to engine/RunState.h. The parameter becomes engine::TVMArchiverType, since this header stays in namespace app. The definition must compare against engine::atZip. TStartUp's LoadArchiver std::function and the lambda in ConnectOperations need the same qualification. The archiver-library tests should switch to engine::atZip and engine::atLzh. They still pin down that ZIP needs both a reader and a writer, and that LHA needs its one library.